The plot benchmark only times a full data list (43 346 records) and a day of 1-second recording in the file list (86 400 rows). That misses the case users can actually hit, a month of 1-second recording, which is about 2.6 million rows. A plot that long could hang or crawl, and today's numbers would not show it. The benchmark should also time a month-sized file list in a shown plot window, with the size settable from the command line and a way to skip it. It should say plainly that the offscreen platform hides the traffic to the X server, so results should be checked on a real X server as well.

Today main reads two optional arguments: the record count, defaulting to 43346, and the file row count, defaulting to 86400. It builds a DataList and then a single FileList, sets the column 2 header to "W/(M)2", fills the grid, shows it, and times plotFrom on its toolbar. It prints both times only at the end. The plotting loop in ListPlot is being reworked in the same effort. It now pumps events and redraws the grid on a time schedule rather than on every record, so that very long plots stay responsive. That makes the month-sized case the one worth measuring.

I plan to add a third argument for the month row count, defaulting to 2592000, and to put the FileList setup in a lambda that takes a row count. The day plot and the month plot then share the same code instead of two copies. When the lambda runs a second time it closes the previous FileList before creating a new one, so two large lists are not alive at once. I print the data and day results and flush stdout before the month run. If the long plot is killed or runs very slowly, the first two numbers are already on screen. The month run happens only when its count is positive, so passing 0 skips it on slow machines.

I also rewrite the header comment. It should describe all three cases and tell whoever runs the benchmark to try a real X server as well, since the offscreen platform hides the cost of sending the picture to the server. This is a benchmark, not a test, so nothing is asserted. The plot-behaviour tests with the stepping clock are where the plotting results get pinned down.